Walk and resolver flags are declared everywhere as bare 32-bit unsigned integers. A reader of a signature like resolve_file_spec's cannot tell that the flags parameter takes the WALK_ and RESOLVE_ bits rather than some other bit set. I want these flags to carry one named type, shared by the walk and the resolver, so that parameters, fields and constants say what they hold. Behaviour must not change.

Today the walk header declares WALK_DIRECTORIES through WALK_SORT_BY_NAME as std::uint32_t, and the resolver header adds RESOLVE_NO_LINE_NUMBERS, RESOLVE_ALLOW_DUPLICATES and RESOLVE_REPORT_EMPTY, also as std::uint32_t. The resolver comment says its two lowest bits go straight on to the walk, so both headers describe one bit set, yet nothing in the types says so. I will put a type alias for std::uint32_t in the walk header, since the resolver already includes it. An enum or a strong bit-set type would be stricter, but it would break the plain | and & arithmetic these flags rely on, and passing resolver flags on to the walk would then need casts. The alias keeps every value and every bit test as it is.

In this header the three RESOLVE_ constants and the flags parameter of resolve_file_spec move to the alias. Its definition in the resolver source, the Resolution::flags field, and the walk's collect_files, collect_files_together, reduce, order_and_reduce and Target::flags change to match. Because the alias is the same type, callers and the ABI stay the same. I will still grep for any std::uint32_t flags parameter I missed. A test needs only to confirm that the build succeeds and that the existing walk and resolve results are unchanged.